When the editor is started with a picture named by a relative path, such as "r.png", and File Open is then used to browse into another folder and cancelled, a later save does not go back to the original picture. It can write into a file of the same name in the folder the dialog visited, replacing an unrelated picture and leaving the edited one untouched. A relative name on the command line should always mean the file in the folder the editor started in, for the title, every save and the upload, wherever a file dialog browses. This needs a test that covers it.

The editor program tests drive vomla.exe through the small Editor class. It builds the command line, calls CreateProcessW with a null current directory, and so always starts the editor in the test's own folder. That is fine for tests that pass absolute paths. It is no use for a test about relative paths, where the folder the editor starts in is the point. So Editor takes a second, optional folder argument. When it is empty, the null directory is passed as before and the existing tests keep their behaviour. Otherwise the folder goes to CreateProcessW as the new process's current directory.

The cause is in the application. CvomlaApp::ReadStartPicture hands line.imagePath straight to CPaintView, so the view keeps a relative name. The common file dialog probably moves the process's current folder as the user browses, and it keeps that folder even after a cancel. The next save then resolves "r.png" against the wrong folder. I could try to stop the dialog from changing the folder, but that only covers the dialogs I know about, and any later code that changes the folder would bring the bug back. Making the path whole once, at the start, through kesh::fs::Path before the view is built, fixes the meaning of the name for good. The title, saves and upload all read it from the view. The comment on ReadStartPicture should also say that a relative path is taken against the current folder at that moment.

For the test I make two temporary folders, each holding an r.png of the same size in a different solid colour, and record both files' bytes. I start the editor with "r.png" in the first folder, using -x-1 -y-1 as the parameters, and find the frame and its view pane by IDW_PANE_FIRST. A pencil stroke across the middle of the view marks the picture modified and makes sure a save writes different bytes. I send the stroke synchronously as button-down, move and button-up messages.

Next I post ID_FILE_OPEN and wait for the #32770 dialog. I type the other folder into the dialog's file name field, whose control id is 0x47c, and post IDOK so the dialog moves into that folder instead of closing. Then I post IDCANCEL. The test requires the dialog to go away before it carries on.

The save is posted too. I wait for the window title to lose its '*' as the sign that the save is done. That wait only works if the modified state is reported correctly. Nearby, StrokeHistory gets a stricter rule: its counter is 0 exactly while the display shows the file's state, and a stroke recorded while that state sits in the redo list moves the counter away from 0 for good. That makes the title mark something I can rely on. Once the title is clean, the first folder's r.png must differ from its earlier bytes and the other folder's r.png must be unchanged. Each check has its own message, so a failure shows whether the picture was not saved or the wrong file was replaced.

Finally the test closes the frame and expects exit code 0, like its neighbours. Before that, the test that opens the dialog with no image keeps its own close and exit check.